Loading a text file of many megabytes into the editor takes too much time and memory. The document keeps more per character than the editor needs. Each insertion or deletion also copies its whole text again, and a reload grows the undo history by both the old and the new text. Large files should open and reload quickly, with memory close to the size of the text, and the view should stay where it was.

Right now the ScintillaEdit constructor keeps the default document that QsciScintillaBase creates. That document stores one style byte next to every character. We never attach a lexer, so nothing is ever styled, and that byte roughly doubles the memory of a big text. So I create a fresh document with SC_DOCUMENTOPTION_STYLES_NONE, make it current with SCI_SETDOCPOINTER, and then release my own reference so the widget holds the only one. If the editor ever gets a lexer or indicators that rely on styles, this has to be looked at again.

The second cost is in notifyModified. It builds a QByteArray by copying `text` for every SC_MODIFIED notification that carries text, so inserting or deleting a whole multi-megabyte document copies all of it once more. I switch to QByteArray::fromRawData, which wraps Scintilla's buffer without copying. The catch is lifetime: those bytes are valid only while the signal is being delivered. Any receiver of `modified` that stores the bytes, or connects through a queued connection, now has to copy them itself. I still need to check every connection to `modified`.

On the Editor side, loading a file gets its own path. It turns undo collection off, empties the undo buffer, and inserts the text in pieces that never split a surrogate pair. The view is restored afterwards. Tests should check that a loaded text round-trips exactly, including a surrogate pair at a piece boundary and non-Latin-1 text in Latin-1 mode. They should also check that the load cannot be undone and that `modified` receivers still see the correct bytes.